When a job file saved by an editor in UTF-8 holds a character that Windows-1250 lacks, the loader only warns about it in the TEXT and FONT fields of the drawing's texts. The same character anywhere else in the file is silently turned into "?" on saving. Every such line should get a note, so the user knows what will be lost.

Today `CodePageText` does two things. It converts a field to Windows-1250, and when the file is UTF-8 it compares the count of "?" before and after. If they differ, it calls `Add` at the line number the caller passes. Only the two text-section call sites (TEXT and FONT) pass through it, so the check covers those fields and nothing else. The new note text says that after saving the character becomes "?", which means any line of the job is affected, not just the drawing texts. I plan to make `CodePageText` a pure, const conversion with no line argument. Detection moves into a free function, `OutsideCodePage`, which `LoadYdfJob` calls once per line of `job.Lines` when `notes.Utf8` is set, reporting through `AddAt`. Lines with no byte at or above 0x80 skip the conversion entirely, so plain-ASCII files cost almost nothing.

Comparing "?" counts still handles a literal "?" correctly. A line with Czech letters that exist in Windows-1250 must stay quiet. Tests should check five cases: a foreign character on a non-text line gets a note; an ASCII line with "?" gets none; a Czech-only line gets none; a TEXT line with a foreign character gets exactly one note; and a non-UTF-8 file gets no note at all.